Layout markers at the start of a line, such as ［ミダシ1］ or [ゲンポン12], are the transcriber's instructions, not text. Today they go through kana conversion like any other text. They should come out exactly as written, with the rest of the line converted as usual. Brackets that hold kanji, such as ［注1］, are still ordinary text and should be converted.

Today convertLine takes the whole line, expands iteration marks and converts it, so a leading bracketed marker gets handled as words. It may get blanks inserted, and its katakana may be read like any other text. I want to recognise the marker before conversion: a full-width or half-width opening bracket, then only katakana, ー and ASCII or full-width digits, closed by the matching bracket, with at least one katakana. Requiring katakana and nothing else keeps ［注1］ as text. I will split the current body out into a private convertMarkerlessLine and put a wrapper in convertLine. The wrapper converts the rest of the line and then puts the marker back in front of the result text.

The line shrinks, so the readings' start offsets must move back by the marker length. Readings that begin inside the marker are dropped. Each converted word's sourceColumn and kanaStart must move forward again so callers still get positions in the full line. convertText probably goes through convertLine, but that still needs a look. Tests should cover a full-width marker, a half-width marker, and the kanji-bracket case that stays text.